Big-endian 16-bit fields are put together by hand with shifts and casts in several places: the 16-bit concatenation reference in the user data header, the TLV tag and length in the optional-parameter reader, and the SAR reference number. The repetition makes mistakes easy and the code hard to read. Also, the message-part literals in SplitMessage are positional lists of zeros whose meaning is unclear. The wanted result is clearer code that behaves exactly as before.

Right now ReadUserDataHeader rebuilds the reference of a 16-bit concat element as static_cast<uint16_t>((v[0] << 8) | v[1]). The body reader in the PDU decoder does the same thing with two U8 calls for each TLV tag and length, and it does it once more for sar_msg_ref_num with uint8_t casts on a string_view. These are the same operation written three ways. I'll use one shared GetU16 helper that takes a byte pointer, and give the reader a U16 method built on it. Once it has fewer than two octets left, U16 moves to the end and returns 0. ReadOptionals only calls it while at least 4 octets remain, so its behaviour stays the same. I'll also rename the reader's members to the F-prefix style while I'm editing it.

In SplitMessage, TMessagePart{text.Octets, {}, 0, 0, 0, 0, text.Units()} doesn't show which slot is the payload and which are the SAR fields. Designated initializers name each field, so swapping ShortMessage and Payload in the payload branch is easy to see. The designators have to follow the struct's declared order. The tests should check that a 16-bit concat element decodes reference 0x1234 from bytes 0x12 0x34, that TLV tag and length parsing and the SAR reference give the same values as before, and that single-part and payload-mode splits still fill in the same fields.